When a test triggers a message box or file dialog and nothing has queued an answer for it, the real modal dialog opens. An automated or headless test run then hangs waiting for a click. Tests need a way for such unplanned dialogs to be recorded and answered automatically, with a sensible default answer, so that a missed answer does not stall the suite.

Right now `message` and `showFileDialog` record each request in the `Queues` singleton and return a queued answer if there is one. When the queue is empty they fall through to a real `QMessageBox` or `QFileDialog`, which blocks. I want a switch in `Queues` that, when on, makes both functions return right after recording. For a YesNo box the answer is Yes only when `defaultButton` is Yes and No otherwise; any other box gets Ok. A file dialog returns an empty string, which already means "cancel" for queued file names. These defaults follow what the dialog itself would suggest, not a fixed answer, and Yes is never chosen unless the caller made it the default. Queued answers still win over the switch. Production keeps the flag off, so it still shows real dialogs.

`clearRecords` resets the whole struct, so it has to save the flag and put it back. Otherwise a test that clears its records partway through would turn the blocking dialogs back on. The header needs the setter, with a comment on what it answers. The test environment's constructor should turn the flag on after clearing. Tests should check that an unqueued YesNo box with a Yes default returns Yes, one with a No default returns No, an unqueued file dialog returns empty, each is still recorded, and the flag survives `clearRecords`.